The banner and usage screen can only be called with a full run context. To print a banner or show usage, a caller has to build the entire context: options, database, logs, buffers and streams. That is awkward for anything outside a normal run, and it hides what these two functions really read. The usage text also tests the system type against bare integers (0 for the convert line, 3 for the scan wording), which is hard to follow. I want both functions to depend only on what they actually use. The printed text for each system must stay exactly as it is now.

Right now printBanner takes a RunContext only to read ctx.system.programName and ctx.system.version. showUsage uses a bit more: ctx.err for all the text, ctx.opt.bannerToStdout and ctx.out to decide where the banner goes, ctx.in for the "Hit ENTER" pause, and ctx.system for the name, the system type and the tagged file names. It decides its wording with an int system type. Type 0 adds "|convert" to the usage line and the convert help line. Type 3 switches to the "[w/dirs] [deep]" scan lines. It also builds the database name by hand as programName plus ".db".

The wider refactor is breaking RunContext into its parts. Streams now live in a Console with out and err. The system descriptor uses a SystemType enum with an is() helper. The database file name comes from databaseFileName(), which the scan database code already uses. Since the driver and other modules are moving to explicit parameters, these two functions should follow. printBanner takes a SystemDescriptor and the target stream. showUsage takes the system, a plain bannerToStdout bool, the Console, and the input stream.

I could pass the whole RunOptions instead of a single bool. But the usage screen reads only one flag from it. A bool keeps the function usable before options are parsed, and it makes the dependency plain. The header comment should say that the banner goes to standard output when bannerToStdout is set.

The literals map to names. Type 0 is the one offering SMD-to-BIN conversion, so that is SystemType::Genesis. I compute that once as a local bool and use it in both places. Type 3 maps to SystemType::Nintendo64. The scan database code now uses SystemType::Snes where it used 7 before. That confirms the enum replaces raw numbers, but I should check the enum's underlying values still match the old integers. The database header byte compares against the type, so that ordering matters beyond this file. Using databaseFileName() in place of the hand-built string only stays equivalent if that helper still returns programName plus ".db", as scanDatabaseName did. That needs a look.

Edge cases: the pause must still tolerate a null input stream and skip reading. It must still clear the error state when fgets fails, so a later read does not inherit EOF. The help text order and the %-13s alignment do not change. The Zarn_ZIP line stays literal. Every caller needs updating: the driver's usage path, and any place that prints only the banner, which probably includes the export path. The header declarations need updating too, and so do its comments. It needs <cstdio> since FILE appears directly.

Tests should pin down the output byte for byte for each system type. For Genesis: "|convert" in the usage line and the convert help line. For Nintendo64: the deep scan lines. For any other type: neither. They should check that the banner lands on out when bannerToStdout is true and on err when it is false. With a null input stream, no read should happen. With an input stream at EOF, the call should return and leave the stream's error cleared. The file-name lines should show the database name and the Miss, Have, Scan and Log tagged names.